Several UI tests repeat the same steps to enter the busy room. They go in from the directory, wait for the room manager's log to say the room window was built, and then sleep so the window can be laid out. Two sign-in tests also each copy the same table of web sign-in buttons and window titles. These copies can drift apart, and a missing log line fails without a clear reason. The shared steps and the table should live in the shared test helpers.

Today each test that needs a usable room window calls EnterBusyRoomFromDirectory. It then asserts varnet.WaitLog("RoomManager.txt", "创建房间界面-end") and sleeps 1.5 s so the window manager can lay out, draw and place the window. This happens in the keyboard, window-manager, entry and pane fixtures. If the log wait fails, the assertion carries no message. I'll declare a helper next to EnterBusyRoomFromDirectory that does all three steps and reports failure through the same why string. When the log line never comes, it will set the message "the room window was not built". Keeping the wait inside the helper, rather than making it a flag on the existing function, leaves callers that only need the window to open free of the extra cost.

The two sign-in tests each define an anonymous struct array of {LoginQQBTN, ^QQ登录$} and {LoginBlogBTN, ^新浪微博登录$}. I'll make one constexpr table in the header and loop over it with the same structured binding as before. Each call site then becomes a single line. Test behaviour should not change: the same waits and the same 1.5 s pause still run.